Reading a regular file is implemented twice: once in the POSIX file system used for profile updates, and once in the general support helper that returns the whole file or nothing. Each has its own descriptor wrapper and its own loop, and they already differ. The file system's open lacks O_NOCTTY, and the helper sizes its buffer from st_size and checks the limit in its own way. I want one reader that both paths use, so that missing files, non-regular files, read errors and oversized files are handled the same way everywhere.

Right now the file system source has its own `Descriptor` class with `get`, `valid`, `reset` and a `close` that reports whether the close succeeded. It also has `readOpen` and `readAt`. `readAt` opens relative to a folder descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and maps ENOENT or ENOTDIR to `kMissing`. `readOpen` fstats the file, rejects anything that is not a regular file (is_a_directory for folders, invalid_argument otherwise), and then reads in 64 KiB chunks. It retries on EINTR, clears the bytes on error, and stops with `kTooLarge` once the limit is passed. The support helper `readRegularFile` has a second, smaller `Descriptor`. It opens with O_NOCTTY as well, refuses up front when st_size exceeds maxBytes, and grows a string from that size hint.

These are the same job written twice, and they have drifted apart. The richer version, the one that returns a `FileRead` with a status and an error code, is the right one to keep. `update` needs to tell a missing file apart from a failed read and from a truncated one, and the support helper's optional return can be derived from that but not the other way round. So the reading logic moves into the support file as a folder-relative function returning `FileRead`. Its open gains O_NOCTTY, joining the flags the support helper already used. `readRegularFile` becomes a thin wrapper that returns the bytes only on `kOk`. In this source, `read` calls the new function with AT_FDCWD, and `update` calls it with the locked folder and `kMaxProfileBytes`.

Because `FileRead` is now produced by the support code, the struct has to move out of the profile header into the regular-file header. The profile header then includes that header, so its existing users keep compiling. The descriptor wrapper also moves to a shared header that both sources include. That header has to offer everything this file relied on: `get` and `valid` for sure, and probably `reset` and the error-reporting `close`, which the write path seems to use. I need to confirm those uses before deleting the local class.

The limit semantics need care, because the wrapper now inherits them. A file of exactly `limit` bytes reads fully, then hits the zero-byte read and stays `kOk`. One byte more makes some read return more than `room`, so only `room` bytes are appended and the status is `kTooLarge`, which the wrapper turns into nullopt. That matches the old helper, which accepted exactly maxBytes and rejected anything larger. A FIFO still cannot block the open because of O_NONBLOCK, and it is then refused by the S_ISREG check. A directory gives `kFailed` with is_a_directory. One thing does change: a file larger than the limit is now read up to the limit before being refused, where the old helper refused it from st_size without reading it.

Anything else that included the profile header only for `FileRead` should still build. Any code that named the old local helpers needs a look, though they sat in an anonymous namespace, so probably nothing outside this file used them.

Tests should pin down the shared behaviour through both entry points. A missing file or a missing folder gives `kMissing`, and nullopt from the wrapper. A directory gives `kFailed` with is_a_directory. A FIFO returns promptly as `kFailed` with invalid_argument. A file of exactly the limit is `kOk`, and one of limit plus one is `kTooLarge` holding exactly `limit` bytes, with nullopt from the wrapper. `update` should still leave an oversized profile untouched, and it should still read relative to the locked folder rather than the working directory.